While a simulation with the MQTT link is running, the link dialog can stay open and its item-name boxes can be edited. The running link reads the names at every tick, straight from the boxes. Typing a name such as "Nowy" therefore briefly publishes outputs under "N", "No" and so on, and these leftovers stay as retained messages on the broker. The broker address and topic prefix can also be changed, and "Połącz" pressed, in the middle of a linked run. A name should count only once the user has finished typing it, and the connection should stay fixed while a run is on.

Today `itemNames()` builds a fresh `plc::LinkItems` from every `m_items[i]->text()` each time it is called. The doc comment says it returns the names as the edit boxes hold them now, so with a running link calling it at every tick, any half-typed name in a box becomes a live topic at once. Nothing separates "typed so far" from "meant". The broker edit, the prefix edit and "Połącz" also stay enabled while a linked run is on, so the user can pull the connection out from under it.

I want the dialog to hold the names in use in a member, `m_names`, and have `itemNames()` just return it. Each box feeds that member in two ways. On `textChanged`, it is copied only if `isModified()` is false, which covers text the program sets itself. On `editingFinished`, which fires on Enter or on leaving the box, it clears the modified flag and copies the text. "Połącz" and "OK" also take all boxes at once through a helper, `takeItemNames()`, so a name typed just before pressing them is not lost. This follows the pattern the simulator panel's analogue boxes now use, so both places behave alike. A timer-based debounce would be a different rule from that one, and it could still leak prefixes whenever the user pauses while typing. `m_names` has to be set to `defaults` after the boxes are built. `makeEdit` probably sets the text before the connections exist, so the member would otherwise start empty.

For the connection, `linkRunStarted()` disables `m_service`, `m_topic` and `m_connect`, and `closeDdeLink()` enables them again before closing the exchange. The caller that starts a linked simulation, probably in the simulator panel or the main window, still needs a look so that it actually calls `linkRunStarted()`. Otherwise the lock never engages. There is an edge case: if a box is still being edited when the run ends and the dialog is reused, the pending text stays pending until Enter, focus loss, "OK" or "Połącz", which is what I want. `fromUtf8` moves to a shared `ui/app_text.h` helper in the same sweep.

A test should type characters one by one into an item box, with modified text, and check that `itemNames()` keeps the old name until `editingFinished` fires. It should check that `setText` from code updates it at once, and that pressing "OK" picks up an unfinished edit. It should also check that the broker, prefix and "Połącz" controls are disabled after `linkRunStarted()` and enabled again after `closeDdeLink()`.